The top edge of the window has a soft radial glow painted in its left corner. It reads as a stray smudge, not as polish, and it clashes with the flatter look we want elsewhere. The band should be a clean gradient with its line highlights, and no extra light spot.

Right now `top_edge()` clips to the rounded band and fills it with the linear gradient. Then, inside the same clip, it paints a `QRadialGradient` centred at (20, -10) with radius 70. That gradient fades from white at alpha 60 to transparent and covers only the left slice, from S to 64. The comment says the slice is meant not to stretch, so the glow is a corner-only detail. Even so, it reads as uneven lighting. The cleanest fix is to drop that fill. Toning down the alpha or moving the centre would still leave a lopsided spot.

The rest of the function stays as it is: the clip is released, the band's bottom line is drawn in `look::band_line`, and the 1px white top highlight at alpha 70 is kept. With the glow gone, the `QRadialGradient` include is unused and can go. A check should confirm that the left corner pixels of the rendered image now match the plain gradient at the same height, with no extra brightening.